A history database can carry a schema whose table name hides endless work, for example a view over a recursive query that never finishes. Reading or rolling up such a database then holds the connection's thread forever. Work on one connection should be bounded so that such a database gets stopped and reported instead of hanging.

Today the SQLite helper header gives connections, statements, `exec` and `prepare`, and nothing limits how long a statement runs. The history code reads the whole schema in `isUnusable`, queries metrics and rolls tiers up. If someone replaces a table with a view over an endless recursive query, any of these calls just spins. A busy timeout does not help, because the connection is not waiting on a lock, it is computing. I want a scoped bound: an object that installs a progress handler on the connection when it is built and removes it when it is destroyed. The handler subtracts its stride from a budget, and once the budget drops below zero it returns nonzero, so SQLite fails the running statement with SQLITE_INTERRUPT. I count across every statement the object covers, not per statement, so a loop of cheap statements is also bounded, and every later statement fails at the handler's first call.

Since SQLite keeps one progress handler per connection, only one limit can be live at a time, and the object can be neither copied nor moved because the handler holds `this`. Callers can ask `reached()` whether the limit stopped a statement, so they can log it. The budget goes down in strides of the handler interval, so the actual cutoff is approximate. I also need `<cstdint>` for the count type. Tests should pin down three things: a recursive CTE that never ends gets interrupted and sets `reached()`, normal queries under the budget leave it false, and after the object is gone the handler is cleared.